The self-update folder that the demo download server builds ("exe/") holds the version list, the updater descriptor and both archives, each pinned only by its SHA-256. The program and updater now expect a minisign signature beside each of these files, with a trusted comment naming the file and its version, or for the list its timestamp. Without those signatures the demo server can no longer serve a working self-update. Each of the four files should get its signature, made the same way the release maker makes it. The demo key is the default, and a caller can give another key and a list timestamp.

Today buildExeFolder writes update_vtide2.json and autoupdate.json into the folder, packs the program and updater archives, prints the summary line and returns 0. No .minisig ever lands beside them. The client side now fetches update_vtide2.json.minisig, autoupdate.json.minisig and the updater zip's .minisig, and checks each one before it believes or unpacks anything. A folder built this way would therefore fail that check. The fix belongs right after the lists are written, once all four files exist.

I want the signatures made by the real minisign binary, reached through VENTRA_MINISIGN_PATH and run with QProcess, rather than by a signing routine written here. That way the folder carries exactly what the release maker produces, and the client is tested against real output. The test support code takes the same route. The demo key has no password, so I close the write channel at once and nothing sits waiting on a prompt. I merge the output channels so that a failure message can quote what minisign said. A 30-second wait, an abnormal exit or a non-zero exit code all count as failure. In that case buildExeFolder prints the reason and returns 1, as it already does when it cannot write the lists.

The trusted comments must follow what the client reads. That is "file:<name> version:<version>" for autoupdate.json and the two zips, and "file:update_vtide2.json timestamp:<seconds>" for the list. The list's comment carries o.listTimestamp when it is positive, and otherwise VENTRA_DEMO_LIST_TIMESTAMP, which is set when the build is configured. The key is o.signKey when one is given, and otherwise VENTRA_DEMO_SIGN_KEY. ExeFolderOptions needs both new fields. A test should check that each of the four files gets a .minisig that verifies with the demo public key and carries exactly the expected comment. It should also check that a bad key path makes the build return 1.